The message-box interface of the data module uses bare integers. A call picks its buttons with 0 to 5 and gets back 0 to 7, and each caller, presenter and test has to remember that 1 means OK/Cancel, 2 means Cancel and 7 means No. Tests already compare against these magic numbers, and a wrong number still compiles. I want the button sets and the answers to be distinct, named types across the whole interface, and I want the tests for outside programs to say which buttons they expect and which answer they give. The meaning of every message and of every default answer must stay the same.

Right now `TDM1::ShowMessageBox` takes an `int type` and returns an `int`. The presenter installed through `setMessagePresenter` has the same shape. `TMessageForm::ButtonSet` maps type 1 to OK/Cancel returning 1 and 2, type 2 to Abort/Retry/Ignore as 3, 4 and 5, type 3 to Yes/No/Cancel, type 4 to Yes/No as 6 and 7, type 5 to Retry/Cancel, and anything else to a lone OK. When nothing is shown the result is 0. A local `declinedResult` chooses the declining button when no presenter is installed. Because buttons and answers are both plain ints, nothing stops a caller from passing an answer code where a button set is expected. The tests repeat the numbers too, e.g. checking `type == 0` or setting `answer = 2`.

I'm making two scoped enums. `MessageButtons` has Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. `MessageAnswer` has None, Ok, Cancel, Abort, Retry, Ignore, Yes and No. I'm choosing enum classes over named int constants because constants would still let a button set convert into an answer without complaint. The declined-answer helper moves out of the data module's anonymous namespace to a shared `declinedAnswer(buttons)`, so the mapping sits next to the types. Its behaviour has to stay the same: OkCancel, YesNoCancel and RetryCancel decline with Cancel, AbortRetryIgnore with Abort, YesNo with No, and Ok with Ok. The suppressed case (`show == false`) still returns None and never calls the presenter.

The cost is that every caller has to change. That means the data module's own calls such as `LoadSettings`, `RegisterChartHelp` and `EnableAllMessages`, plus `TMessageForm`'s presenter lambda, `ButtonSet` and `Prepare`, and probably other callers across the project that still need a check. In `ButtonSet`, I'm handling every enumerator in the switch and returning the lone-OK set after it, instead of using `default`. That way the compiler can warn if a new button set is added later. The nested-form path in `InstallPresenter` starts its result at None.

In this test file, the `Message` record stores a `MessageButtons`, and the recording presenter returns a `MessageAnswer` that defaults to Ok. The assertions need to pin down three things. The Harvester error uses plain Ok buttons. The scheduler warning uses OkCancel, answering Cancel refuses the start, and answering Ok allows it. The missing-service warning uses Ok only, so a Cancel answer, standing in for closing the window, still goes ahead. The data-module tests should keep checking the fallback answers: No for YesNo, Cancel for OkCancel, and None when suppressed.